Both programs, the terminal game torvane3 and the UCI engine torvane3-uci, ignore their command line completely. A user who types --help or --version gets the game or a silent engine instead of an answer. Both should accept --help and --version and reject anything else with a usage error.

Today main takes no arguments. The terminal program goes straight to InitTerminal. The UCI program ignores SIGPIPE and then runs RunUci on standard input and output. So a stray argument is silently dropped, and there is no way to ask either program what version it is. Both need the same rules, so I am putting them in one shared inline helper in a platform header, HandleCommandLine, which each main calls first. It returns -1 when there are no arguments, meaning run as before. Otherwise it returns the exit status to end with: 0 after printing help or the version, 1 if flushing stdout fails, and 2 for a usage error, which goes to stderr with the usage text.

The call comes before InitTerminal, so --help never touches the terminal. Each program passes its own name and usage text. The usage text points at the man pages torvane3(6) and torvane3-uci(6), which probably need to exist or be updated. The build should define TORVANE_VERSION; if it does not, the version prints as "unknown". Tests should pin down exit statuses 0, 2 and 2 for --help, an unknown argument, and two arguments, and check that the output goes to the right stream.